A service can't run under a plain user account today. The descriptor refuses `service.account` values such as `CORP\svc`, `.\svc` or `svc@corp.example` with a "needs a password" error, and the built MSI fixes the account at build time. Administrators want to name a user account, either in the descriptor or at install time, and supply its password on msiexec's command line as `SERVICEACCOUNT=...` and `SERVICEPASSWORD=...`. The password must never appear in the installer log. An installation that can't work should be refused up front. The new `controllers`, `privileges` and `sid-type` service settings should also take effect when the package is installed.

Right now `wixSource` writes an `Account` attribute on the ServiceInstall element only when `service.account` is non-empty. It passes that account through `formatted` and never writes a password. `serviceRegistration` fills the account only for kinds that `registersAccount` accepts. User accounts come back as `NeedsPassword`, and the descriptor rejects them. So the StartName column holds either nothing (LocalSystem) or a fixed name, and the Password column is always empty. That is why user accounts are shut out: the package has nowhere to get a password from.

My plan is to make the account and password install-time properties. ServiceInstall always gets `Account="[SERVICEACCOUNT]"` and `Password="[SERVICEPASSWORD]"`. `SERVICEACCOUNT` is a Property whose default is the descriptor's account, or `LocalSystem` when none is registered. `MsiHiddenProperties` names `SERVICEPASSWORD` so it stays out of the log. I prefer this to keeping the account baked in and adding only a password property, because the administrator installing the package often knows the account better than whoever built it. One property path covers both cases.

A user account without a password would fail late, inside InstallServices. So I add a launch condition that passes when the product is already installed, when a password is given, or when the account needs none. Those are `LocalSystem`, names starting (case-insensitively) with `NT AUTHORITY\` or `NT SERVICE\`, and names ending in `$`, which are managed group accounts. Windows also refuses an interactive service under anything but LocalSystem. When `service.type` carries `serviceInteractive`, a second condition demands `SERVICEACCOUNT~="LocalSystem"`. A non-interactive package must not get that condition.

There is a subtle edge case with the defaults. In the ServiceInstall column, the account used to be escaped with `formatted`. A Property value now carries it, and WiX would read `$(` or `!(` there as a variable. The virtual account `NT SERVICE\<service.name>` takes the service name verbatim, and the test name contains `$(x)`. I can't escape that in a property default, so the build should refuse it with exit code 2. The error should point at `service.account`'s line and column, and no output file should be left behind. Other built-in names become their full form, so `NetworkService` defaults to `NT AUTHORITY\NetworkService`.

Setting up the account is the launcher's job, since it knows the settings. It handles the logon right for a user account, plus the controllers, privileges and SID type. I add a custom action that runs the launcher file with `/configure-access` as type 3090, which is deferred and not impersonating. It sits at 5850, after InstallServices (5800) has created the service and before StartServices (5900) starts it. It runs only when not removing everything, and only when a password came. If `controllers`, `privileges` or `sid-type` is set, `serviceRegistration` records `configuresAccess`, and the action drops the password requirement and runs at every installation. Elsewhere, `serviceAccount` needs a `User` kind with stricter shape checks, and the descriptor validation messages need updating.

The tests should pin the exact ServiceInstall row with the two bracketed properties. They should check the `SERVICEACCOUNT` and `MsiHiddenProperties` rows, and that the interactive case has exactly three launch conditions with their texts. They should also check the CustomAction row and its sequence numbers, and that `RemoveExistingProducts` stays at 1401. The NetworkService default, the refused virtual name, and the four account and access cases each need a check against the property default and the action's condition.